In Chess960 games, pontax currently sends every castling move to the engine as "O-O" or "O-O-O", whatever notation the engine has declared. Engines that take coordinate moves expect Chess960 castling as the king capturing its own rook, so those games can go wrong whenever someone castles. Castling should reach the engine in the form its declared notation uses: king-takes-rook coordinates for coordinate engines and O-O / O-O-O for SAN engines. This should hold for both wings and both colours, and also when the host sends the king to its destination square.

At the moment EngineMoveText looks for board.chess960 together with the kCastling flag and returns "O-O" or "O-O-O" (chosen by IsQueenSideCastling) before it ever checks the engine's notation. The comment says this is how the protocol writes castling. The engines this project drives that play Chess960 do not read it that way, though. A coordinate engine expects the king capturing its own rook, and a SAN engine expects "O-O". Because of the early return, castling skips the engine's notation entirely. The fix is to delete that branch, drop the Castling.h include, and let castling go through the same path as every other move: MoveToSan when features.san is set, otherwise MoveToCoordinate.

This depends on MoveToCoordinate writing a Chess960 castling move as king-takes-rook. The TheHostsKingToItsSquareIsCastlingToo row relies on that: the host sends b1g1 and the engine should receive b1h1. It also depends on MoveToSan producing "O-O"/"O-O-O" when the board is in Chess960 mode. I still need to confirm both of these rather than assume them. I could keep a Chess960-specific branch that picks a format by notation, but that would just repeat what the generic path already does, if the generic path is correct.

The table rows that expected "O-O" for coordinate engines now have to expect b1h1, b1a1, b8h8 and b8a8. I will also add a row for a SAN engine: a Chess960 setup with features.san switched on, playing a2a3 b8a8 b1h1. That row pins down that ordinary moves go out as SAN ("a3") and that both castlings go out as "O-O-O" and "O-O". The existing row OOFromTheEngineIsTheKingTakingItsRook covers the opposite direction, which this change leaves as it is.

Table rows alone do not show that real engines accept these moves. So I also want match tests that start from Chess960 positions with the king on the b, c, d, e and g files, using both X-FEN and Shredder-FEN castling fields. Those games would run against another pontax and against the engine spoken to directly, with every line checked by the strict host. For that, the legality oracle has to answer under Chess960 rules, and the harness needs a way to ask whether UCI_Chess960 was offered.